The `scan` command is not available yet: it only reports that the operation is missing, and exits with status 2. A looping `work` also ignores the watch folders. The watch-folder workflow should be wired into the service. Then `scan` takes in the watch folders and archives finished tasks, and a looping worker does the same around each cycle. Users who drop files into watch folders can then get them queued and tidied without manual steps.

Today the service header has an empty `archive_pass` stub. Its comment says the storage and folder-workflow subsystems will fill in these seams. Nothing in the service owns any folder workflow. The CLI dispatcher throws NotAvailable for ScanArgs. The work loop has only a placeholder comment where the folder scan and archive pass belong. I give the service a `folders::FolderWorkflow` member, exposed through a const `folders()` accessor alongside `templates()`, `scheduler()` and `notifier()`. I build it from a parts struct that carries the store, config, templates, auth, the `worker.lock` path under home, a diagnostic callback, the clock and env. `archive_pass` then forwards to `folders_.archive()`. That method takes the worker lock itself, so I note this in the header comment, and callers must not already hold it. The storage stubs stay empty.

The member is declared after `notifier_`. It has to come after the store, config, templates and auth that it references, because members are built in declaration order. On the CLI side, `scan` runs a scan and then an archive, and prints `{"ok": true}`. The looping `work` scans before `work_once` and archives after it. A non-looping `work` skips both. Tests should move `scan` out of the not-available case and pin its output on an empty home.